Trevant can write slices as loose audio files or as a MIDI file, but it cannot hand them to a sampler or drum machine as a finished, playable kit. Users have to map every slice to a note by hand. Trevant also ignores slice points between sessions: Save As writes the audio without any markers, and opening a file that carries cue markers gives no slices. What's wanted is a File menu entry, "Export Kit...", that writes an SFZ, Hydrogen or DecentSampler kit with a matching MIDI file. The dialog should remember its last choices. Saved loops should keep their slice points and restore them on open, as a step the user can undo.

Right now the main window wires the File menu entries to slots: Save As, Save Slices, Save Slices as MIDI and the project actions. slotSaveAs builds a SliceExporter with forSpan over the trim range and passes it to startExport. Nothing in that path puts slice positions into the file. slotLoadAudioFile clears the undo stack after loading and never looks at markers inside the file. So slice work is gone once the audio is saved and reopened. The only outputs are loose slices and a MIDI file, which leaves sampler users to map every slice themselves.

For the kit, I'll put the format logic in a KitExporter that derives from SliceExporter. Then startExport can run it the same way as any other export, with the same background progress and cancel button, and it can use the new batch hooks. The window only needs a slot, slotExportKit. It opens an ExportKitUI dialog seeded with the current slice's file name and builds the exporter with KitExporter::forSlicer from the dialog's options. The dialog itself stores the remembered choices. The .ui form probably has no such action, so I'll create the QAction in code. Its object name is actionExportKit so tests can find it. I'll insert it right after actionSaveSlicesAsMidi by taking the next action in menuFile's list. If that entry happens to be last, value() returns null and insertAction appends, which is fine. The action starts disabled. setLoopActionsEnabled has to switch it together with the other loop actions, guarded by a null check in case it is called before the action exists.

Overwriting needs care, because a kit is several files: a preset, a samples folder and a MIDI file. If the exporter reports existingKitTargets, I'll show a question box naming the kit, with the conflicting paths as detailed text. The box has Cancel plus a destructive Replace button. Any result other than Replace deletes the exporter and returns. Replace calls setOverwrite(true). forSlicer might return null, so the check goes through exporter first, and startExport gets whatever came back. I still need to confirm that startExport handles a null exporter.

For markers, Save As switches to forSaveAs. It wraps forSpan and attaches the slicer's slice points and the loop's bpm unless the slice_markers_in_saved_loops setting is "0", so users can opt out. On load, after clearing the undo stack, I'll read the file's cues through CueMarkers::read and turn them into points with slicePoints. If there are any, I'll push a RestoreCueMarkersCommand. That keeps the restore as one undo step instead of silently replacing the slicing. A file with no markers changes nothing.

I'll also fix the include order so SliceAtTransientsCommand sorts alphabetically while I'm adding the new headers.

Tests should drive the real menu. Slice into 8, check the action is enabled and in menuFile, then fill the dialog from a timer: DecentSampler format, a folder, name "Clicks", start note 48. After accepting, wait for Clicks.dspreset. Check that the cancel button hides, that "Clicks samples" holds 8 files and Clicks.mid exists, and that the preset contains rootNote 48 and 55. Reopening the dialog should show the same format, folder, name and note. A second test should save a sliced loop, reopen it, and check that the slice points come back as a single undoable step.